When you delete a player on the select-player screen, the confirmation box asks a generic question and gives no title. Because it never names the player, someone can confirm deleting the wrong profile. The question should name the selected player, and the box should carry a title.

At the moment the test for the delete prompt checks that the message box body is the raw `%SelectPlayer_WantDelete%` key, and does not check the title. The scene is changing. `askToDelete` will look up the selected profile's name through `CProfileManager` and format it into the `SelectPlayer_WantDelete` dictionary entry. It will also pass `%SelectPlayer_DeleteTitle%` as the title. If there is no dictionary, it falls back to the raw key. The test must follow this. Comparing against the key would pin the old wording rather than the behaviour I care about, which is that the player's name appears.

In the test I read the selected index from `scene->getPlayersList()`. I assert it is at least 0, since a negative index would make `getProfile` meaningless. I build the expected body as "Delete <name>? All of their progress will be lost." and expect the title to be `%SelectPlayer_DeleteTitle%`. The button count and the Yes label stay the same. This relies on the test device's dictionary actually formatting that entry, which still needs a look.